The money module has no way to give the discounts on a document, line and document-wide, as an amount including VAT. Today each caller would work this out on its own, and rounding line by line gives different cents from the hand-worked figures: two small lines at the same rate come out a cent too high. The wanted result, as the header describes it, is one routine. Each line's own discount is taken first, then the document's discount on what is left. These are summed per VAT rate, and VAT is applied once per rate. Rates that agree to four decimals count as the same rate. The cases must be pinned by tests.

The money module already has lineAmount, which takes a line's gross, subtracts its discount with percentOf and adds VAT the same way. It also has unitPrice. Neither gives the discounts themselves, grouped so that VAT is added once per rate. If every line were grossed on its own, the cents would drift. Two lines of 0.02 discount at 25 % would give 0.03 + 0.03 rather than 0.04 × 1.25 = 0.05. So I want a routine that takes the lines (amount before discount, discount per cent, VAT per cent) and the document discount, and returns one Cents figure.

For each line I take d as percentOf(amount, discount). I then add d plus percentOf(amount − d, documentDiscount) into a map keyed by scaled4(vat). Keying on the scaled rate, not the double, keeps 25 and 25.0000001 together, since rates are held to four decimals. Each rate's sum is grossed with divRound over Wide at the 1000000 scale, and the results are totalled. The header needs a small struct for a line, and the source file needs <map>. Keeping the rounding inside money means callers working on archive or book rows can probably rely on it, though how they use it still needs a look.

The tests should cover several cases. An empty document gives 0. Half cents round up. Two lines at one rate are grossed together. Two rates are grossed separately, with the document discount applied after the line discount. A return line rounds away from zero to −1.64. Per cents like 33.33 and 7.77 are awkward. A 0 % rate leaves only the document discount. The last case is one rate written two ways. Every expected figure should be worked by hand in a comment beside it, so that a reader can check the rounding.